Pending alert edits kept across a crash or quit can be applied wrongly. The journal beside the database does not say which database, or which state of it, it belongs to, so a restored or swapped database file can pick up edits the user never made. Edits kept in the database and in the journal replay in a fixed order, not the order they were made. Records list every alert id, so memory grows with the selection. A damaged record is reported again at every start. Edits should replay correctly, exactly once, and only against the database they came from.

Today recordAlertEdit stores each pending edit under "alertEdit:" plus a UUID, and relies on row id for order. journalAlertEdit appends frames to the file at alertEditJournalPath(), each a length and an FNV-1a checksum followed by the encoded record. journaledAlertEdits reads frames until the first one that fails the check, and alertEditRecords returns everything from the bookkeeping first, then everything from the journal. Nothing in the journal links it to a particular database, and each record holds a flat QList<qint64> of persistent ids.

This causes several problems. The journal is a loose file next to the database. If the database is replaced by a backup, or a different file is put at the same path, the next start applies the journal to alerts the user never touched. Order is also wrong. An edit can be journaled while a background save is open and a later one written straight into the bookkeeping, yet the bookkeeping one replays first. Because remove and mark read or unread do not commute, the result can differ from what the user saw. A flat id list also costs memory in proportion to the selection, and the "billion ids in 321 bytes" case shows how far the coding can expand.

For ownership I plan to keep two random integers in store_meta. databaseId is created once and kept whenever it is already a nonzero integer. editJournalState is taken anew by renewAlertEditJournalOwner whenever a journal may begin, and renewing is refused while edits are journaled here. A new journal's first frame names both. On reading, a journal with an unnamed owner or a different one is not applied. If it holds nothing it is cleared, otherwise it is renamed to a timestamped "-set-aside-" name with a numeric suffix if that name is taken. If the rename fails, m_journalForeign stops any further appends to it. A copy of the database made before the journal began has an older state value, so it will not accept the journal. That is why the state is renewed and not just the identity. clearAlertEditJournal must drop its early return on !m_journaled, because a foreign empty journal still needs clearing. journalAlertEdit must also refuse to append to a non-empty file it did not read, since its records would then be read together with another writer's.

For order, every edit gets a sequence number. Bookkeeping keys embed it zero-padded to 20 digits ahead of the UUID. Journal entries carry it in their frames, with the framing moved into AlertEditJournal. After gathering from both places, a stable_sort on sequence gives the true order. Keys from earlier versions parse as 0, and the stable sort keeps their old relative order ahead of everything numbered. Records switch to ascending, non-overlapping AlertIdRun ranges, so the caller in ASOStore has to build runs, likely through AlertEditCoding::runsOf, and keep a sequence counter of its own.

Damage needs care in two places. A damaged bookkeeping record moves to an "alertEditDamaged:" key through setAlertEditRecordAside. That keeps it for inspection but stops every start from reporting it again. In the journal, damaged stretches are counted and skipped rather than ending the read. When there are any, one unreadable record goes into the list so the caller still reports a problem.

Tests should cover these cases. A damaged stored record ends up under alertEditDamaged:* with its bytes unchanged, and the user is told once. A damaged journaled record leaves nothing behind. A journal naming another owner is set aside and not applied. Edits split between the journal and the bookkeeping replay in sequence order. Legacy UUID-only keys still apply before numbered ones. Existing tests switch from id lists to runs and pass a sequence to journalAlertEdit.